When a later start hands its folder over, it connects to whatever socket path the lock file names. It also takes whoever answers there as the running holder. If that folder is no longer the user's own private folder, or a process of another user listens there, the later start can hand its request to the wrong program. It then ends, and the folder never gets scanned. A later start should pass requests only to a listener that runs as the same user, in a private folder of that user. Otherwise it should behave as if no holder answered.

Today a later start reads the lock file's socket line and connects to that path. It writes its request and waits for a reply ending in a newline, which it takes as the holder's answer. The path is checked only for being absolute, and the listener is not checked at all. So anything that can place a listening socket at the advertised path, or recreate the folder it lives in, receives the request and can answer "opened". The later start then exits believing the scan was handed over. The fix in the program itself has two checks. advertisedServerPath stops returning a line whose folder fails privateRuntimeFolder. handOver asks the kernel for the peer's credentials with SO_PEERCRED, remembers paths where another user listens, and falls back to its own m_serverPath. My part here is tests that pin this from the outside, by running the real program against a fake listener.

The fake listener has to run as a different uid for the peer check to matter, so a thread is not enough. I fork a child. It binds first and only then drops to the other user with setgroups, setresgid and setresuid. Binding first means any folder works, including one owned by the test user that the other user could not write into. The child reports "L" on a pipe once it listens, so the parent does not race the start. After that, the child copies every request it receives into the same pipe and answers "ambertrove-opened" as a holder would. The parent makes the read end non-blocking, so received() just drains whatever arrived. The expectation is that it stays empty.

I have four cases. The first is another user's socket in the user's own private folder, which only the peer check catches. The second is a folder owned by another user, as if the runtime folder had been cleaned away and recreated. The third is a folder with mode 0777 owned by the user. The fourth is a symlink to a private folder. The first two need root to chown and to switch uid. Without root I print a skip line and continue instead of skipping the whole test, so the two folder-only cases still run for everyone. The other user is uid 65534.

The first test keeps a real holder running and advertises the impostor's path in the lock file. It then expects a normal hand-over to the holder through the path the start computes itself, using a fresh asked folder for each case so that each hand-over is distinguishable. The impostor must receive nothing.

The second test covers the case where the impostor is the only candidate. I remove XDG_RUNTIME_DIR and point TMPDIR at a fresh folder, so the start's own path leads nowhere near the holder. The start must then neither exit as if handed over nor hang. It should scan the asked folder itself and show the notice that begins "Another Ambertrove is using the same state folder and did not respond.", and it must still be running. The impostor must see nothing, and the holder's rootPath must not be the asked folder.

The includes grow to cover this: grp.h for setgroups, sys/wait.h for waitpid, plus functional, iostream and vector. The destructor kills and reaps the child and closes the pipe, so each case leaves no listener behind before the next one unlinks and rebinds.